When the run ends because its terminal is closed, Ctrl+C is pressed, or the process is killed with a termination signal, it dies on the spot. What a normal window close would keep is lost, and the run's output files can end mid-line. These endings should behave like a close request: the loop sees a close, the usual close handling runs, and the files end on a whole line. This matters for anyone running or scripting the program from a shell.

Today pollEvent, waitEvent and waitEventUntil only look at our own queue (scripted input, posted closes, music ends), instance requests and the window's events. Nothing catches SIGHUP, SIGINT or SIGTERM. So these signals take their default action and end the process before any close handling runs. SDL's event core probably turns some of these signals into its own quit event when nobody has claimed them. I would rather have them end the run through our existing close path.

A handler can do almost nothing safely: it cannot lock the queue's mutex or call postClose. So the handler only sets a volatile sig_atomic_t flag. A small takeEndSignal, run on the loop's thread, clears the flag and calls postClose. That means a signal arrives exactly as a window close does. I call it at the top of pollEvent and at the top of each pass of the waitEvent and waitEventUntil loops, so a sleeping wait notices it on its next wake.

Installation is a public takeEndSignals that uses sigaction for the three signals, with SA_RESTART so interrupted system calls carry on. It must run before SDL starts its event core, so AppMain calls it early, next to the new display-lost handler. An edge case: a wait that blocks inside SDL may not wake for a signal until some other event arrives. That is worth checking. A test should raise SIGTERM, then check that pollEvent hands back a CloseRequested event once and not again. It should also check that several signals before the poll give a single close.